When a job aborts because the serial port is not ready, the user only sees "Aborted because serial port … is not ready!" and nothing about the cause. The report, the closing dialog and the notification should also say why: the port does not exist, is busy or unplugged, permission is denied, and so on. That way the user can fix it.

Today the JobControl test expects the report to hold exactly two lines: the "Start at serial port" line and the "not ready" abort line. The NotificationTable row for error code 10 sends that one abort string to all three outputs. So the reason the open failed is lost. A missing device, a busy port and a permission problem all look the same to the user. The test for the nonexistent port (kNoPort) should now expect a third report line. It says the port does not exist, suggests checking the cable, and points to --list-ports. The closing dialog should show the abort line with the reason on a second line, joined by a newline.

I am keeping the existing "not ready" text as the first line so that current wording stays put. The reason goes after it and does not replace it. The notification path also needs the failure. Its tests expect a "port failure: … | reason" string, built from something like view.serialFailure holding the operation, errno and message. Its cases cover EACCES giving "Permission denied on serial port" and a generic fallback saying the port could not be opened and may have been busy or unplugged. I still need to check that every caller that produces code 10 records this failure.